The mixture set-up refuses R142B, R143A, R152A, R218, RC318 and I-C5, because none of them has property data. We now have records fitted to their published reference equations, and these fluids should be usable. Each should set up on the CSD equation. All except I-C5 should also set up through corresponding states. I-C5 should stay refused there, with a message naming the data it lacks. Every other fluid and model kind should behave as it does today.

The test EveryFluidAndModelKind walks every fluid number under every model kind. A `supported` predicate decides which combinations should set up. CSD accepts fluids 7, 9 and 18, corresponding states accepts 7 and 18, and the ammonia kind accepts only 38. Every other combination must come back with kSetupRefused. Its message must name the missing part: "ECS" for fluid 9 under corresponding states and "CSD" otherwise. The count of successful set-ups is pinned at 6. Once the fitted records are wired in, CSD and ECS records exist for 20, 22, 23, 24, 27 and 34. The test as written would then fail on all of them.

I'll add a small `fitted` predicate over those six numbers rather than list them in each case arm. That keeps the one exception visible. I-C5 (34) has a fitted ECS record, but its own MBWR row is still empty, so corresponding states must still refuse it. Its refusal message should name "MBWR", not "CSD" or "ECS". I'll rewrite the choice of message part so that non-corresponding-states kinds stay "CSD", fluid 9 stays "ECS", and 34 gives "MBWR". The ammonia-kind line is built separately and is left alone. The new count is 6 plus six CSD set-ups plus five corresponding-states ones, which makes 17.

The test therefore pins three things. The fitted fluids set up on both kinds except I-C5 through corresponding states. I-C5's refusal names MBWR. The total is exactly 17, so nothing else starts or stops setting up by accident. How accurate the fitted records are belongs to the saturation-table tests, not here.